Some tray hosts, such as waybar with its GTK menus, cannot use our exported com.canonical.dbusmenu menu. Group calls like EventGroup fail to reach us, and hosts are never told when an item's properties change. A disabled Exit item therefore keeps looking enabled, and grouped clicks do nothing. Every method, signal and property that takes or carries a list of our records should work on the bus, and hosts should see item updates.

Today the D-Bus record types in the shared header come with list aliases: IconPixmapList, MenuItemPropertiesList, MenuItemPropertyNamesList and MenuEventList. These aliases appear in DBusMenu's slots and in the ItemsPropertiesUpdated signal, and the StatusNotifierItem properties use IconPixmapList. Qt's D-Bus layer matches slot and signal signatures by type name as moc records them. It has no idea that a typedef name means the registered QList<...>. So it quietly leaves those members off the bus: EventGroup is not exported and ItemsPropertiesUpdated never goes out. Registering the alias with qDBusRegisterMetaType does not help with that lookup.

My fix is to drop the aliases altogether and spell out QList<IconPixmap> and the like everywhere. That covers the registration in RegisterTrayDBusTypes, IconPixmaps, ToolTip, the DBusMenu declarations and definitions, the Q_PROPERTY lines and the tests. I considered registering the alias names as extra metatypes, but that would keep a trap that is easy to fall into again. Instead I add a header note explaining the rule.

GetLayout also returns a fixed revision of 1, because the layout is rebuilt on every call. The tests should check three things. First, disabling an item emits ItemsPropertiesUpdated exactly once. Second, AboutToShowGroup and EventGroup answer with replies and not errors, and a grouped "clicked" event runs the item's handler. Third, the TrayHosts check waits for any panel left over from an earlier test to go away.